The codebase writes short single-statement bodies two ways. Some guards sit on one line, like `if (!f) return std::nullopt;`, but most `if` and `for` bodies with a single statement are split onto a second line. The style should be one rule applied everywhere: a lone-statement body shares the line with its condition whenever it fits within the line limit. This covers the analysis window code, the command-line code, the game-file parsing and the tests. It matters because mixed styles make reviews noisy and make formatter output churn. Behaviour must not change at all.

Right now the analysis code splits almost every single-statement `if` and `for` across two lines. This includes `TargetEntries`, `FollowTargetFromEntry`, `FollowTargetFromDraw`, `FollowPasses`, `ResolveAnalysisWindow` and `SelectAnalysedDraws`. The early-return guard `if (!IsFamily(followKind))` takes two lines in each of the four follow functions. The window clamping in `ResolveAnalysisWindow` spends six lines on three one-line corrections. The command-line file already has at least one joined form, `if (!f) return std::nullopt;` in `ReadInput`, so the project is inconsistent rather than following a split-line rule. That is the need: one layout for short bodies, chosen so the guards read as guards.

I'd rather settle this in the formatter configuration than edit by hand. Joining short `if` and loop bodies onto their header when the result fits the column limit is something the formatter can enforce. That keeps the next edit from drifting back. The other fix the code suggests is to split the few one-liners that already exist and standardise on two lines. I prefer joining. Most of these bodies are trivial returns or clamps, and the two-line form stretches functions like `SelectAnalysedDraws` without adding clarity. I'll probably need to check the formatter config and confirm the option names it supports, then run it over the whole tree and not just this file.

Several edge cases decide what joins and what stays split. The line limit governs: in `FollowTargetFromEntry`, the `Numero`/`Secteur` test followed by `return firstPocket(kind) + entry - 1;` won't fit on one line, so it stays split. The same goes for `--follow and --croupier exclude each other` in `ParseAnalysisOptions` and the `entry.empty() || found == entries.end()` check in `ApplyFollow`. Chains with an `else` must not collapse either. The `croupierFilter`/`following` chain in `SelectAnalysedDraws` keeps its bodies on separate lines, and only the trailing standalone `if (take)` joins. A `for` whose body is itself an `if` should keep the `for` split. In the test with `FollowPasses` over `t` from 0 to 13, only the inner `if` joins. Braced cases like the `Secteur` block just get their inner guard joined.

Other files follow the same pass. These include the CLI helpers such as `Lowercase`, `JoinedEntries`, `ApplyFollow` and `AnalysedCommand`, and the parsing code such as `SplitRow`, `IsValidUtf8`, `ParseLocalTime`, `CsvField`, `NextLine`, `IsGameFile` and `ParseGameFile`. They also include the analysis-window tests (`NumberedLog` and the croupier lookup lambda). Running the formatter over the whole tree avoids a half-applied style. I should check that no comment ends up trailing a joined statement in a confusing way. `++i;  // the comma` in `SplitRow` is already its own statement, so it is unaffected.

Nothing semantic may change. Every condition, bound and return value is the same token sequence, only re-wrapped. That includes the `drawCount <= 0` check, the `entry < 1 || entry > EntryCount(family, kind)` range, and the `first > drawCount` early return. The risk with reformatting is usually a dangling-`else` or a statement silently pulled under a condition. With single-statement bodies and no braces being added or removed, that shouldn't happen, but I'll read the result with that in mind.

For verification, no new test is needed. The existing suite, including `GreenPocketsFollowTheFamiliesArithmetic`, `TargetListsAndTheirEntries` and `CroupierFilterTakesOnlyAKnownNamesDraws`, should build and pass unchanged. What I want pinned down is idempotence: running the formatter again over the formatted tree should produce no further changes. Ideally a format check runs alongside the build so the style can't regress.